Reminder notifications can disappear before the user has seen or answered them. The server applies its own default timeout. When it advertises no persistence, the notification is also not marked to stay after an action. A reminder should stay until the user deals with it, wherever the server allows that. It should show at normal urgency, not as an alarm, because a missed reminder is lost until the next start.

Today NotificationClient::notify sends the Notify call with an expire timeout of -1, which leaves the lifetime to the server's default. It adds the "resident" hint only when hasCapability reports "persistence"; otherwise the hints carry just the desktop-entry. I want the notification kept until answered. So I pass a timeout of 0, meaning never expire, and always send resident=true rather than gating it on the capability. A server that doesn't know the hint probably ignores it, so the gate buys nothing. I also want an explicit urgency hint of 1 (normal), sent as a byte via QVariant::fromValue<uchar>, because the spec types urgency as a byte. I avoid critical urgency, which some servers also keep on screen, because a reminder is not an alarm.

The test for the Notify arguments needs updating. Both data rows, with and without the persistence capability, now expect the same hints map: desktop-entry, resident and the uchar urgency. The expected last argument becomes 0. The test should pin down that the hints no longer depend on capabilities and that urgency compares with the right variant type.